Printing the editor's text and printing program output to the printer (between opening and closing PRN:) are two separate pieces of code that each do their own pagination. Each opens a painter on the printer, sets the font, measures line heights and starts a new page when the next line would overflow. Only the editor wraps lines that are wider than the page. This duplication lets the two paths drift apart. Both should share one printing routine, with the same behaviour as today.

EditorWindow::printTo opens a QPainter on the printer and sets memo_'s font, resolved for the printer device. It keeps a y offset and calls newPage when y plus the font height would pass the viewport height, but only if y is above zero. It lays each source line out with QTextLayout at the page width, so long lines wrap onto further printed lines. An empty line still advances y by lineSpacing. DesktopHost::BeginPrint, PrintLine and EndPrint repeat the same painter setup and page-break test. They draw each line with drawText at the ascent, do not wrap, and keep printPainter_ and printY_ as state across calls.

I want one small object to own the painter, the font and the y position, with begin(printer, font), printLine(text, wrap), active() and end(). The editor passes wrap as true and the host passes false, so each keeps its current output. I choose a stateful object over a free function because the host prints one line per call across the lifetime of the print job. DesktopHost swaps its painter and y members for a PagePrinter member. The editor's error message on a failed begin stays the same.

The edge cases have to carry over. An empty line must still take one line of space. No new page may start before anything is printed, even when a single line is taller than the page. A wrapped line can cross a page boundary partway through. Tests should cover page breaks at the exact overflow point, wrapping when the flag is set and clipping when it is not, and end() returning false when the job is not active.